The property listing is built in a fixed structure: a count of filled slots, followed by two reserved slots for the digest and signature lines, with empty slots skipped when printing. This is awkward to fill, test and print. The listing should be an ordered list of lines, with the digest and signature lines following the property lines, so callers and tests can use it directly.

Today parse_site_properties fills a PropertyList. That is a vector of optional strings that starts with two empty slots, plus a count of the filled ones. append_signature writes into the two reserved slots, and print_properties walks count + 2 slots and skips the empty ones. The parse test helper in this file reflects that design. It copies the first count slots out with value(), and it checks that the list has count + 2 slots and that both reserved slots are still empty. Once the declaration takes a std::vector<std::string>& instead, those slot checks no longer apply. The helper should pass Outcome's lines straight to the parser and store the returned status.

In the other code, print_listing replaces print_properties and writes every line in order. The digest and signature lines are now probably appended to the vector instead of placed into reserved slots. I want the run test to pin their order. The digest line should come right after "a=1\n", and the signature line should follow it. The parse tests then only need to compare the listed lines in order.